The application layer currently depends on the executable's crash handler and on the Dear ImGui context. It calls the handler directly from load threads and sets up the appearance inside `create_app`. This ties the core to the window and to the process, which makes it awkward to build and test. The core should stay free of both, while load-thread failures still reach the crash handler when the real program runs.

Today `create_app` takes an `ImGuiContext*` and runs `setup_appearance`. `start_load` calls `report_thread_failure` from `app/crash_handler.h`, so the app library reaches into process-level concerns. To cut that link, I'm moving the crash handler under `main/`. The executable will hand its `report_thread_failure` to `create_app` as a plain function pointer, which is stored on `App` before the start-up load begins. `AppCreator` then no longer needs the context, so this main file passes a lambda that takes no arguments. Appearance setup probably moves to the shell or UI side, which `font_size_changed` suggests, but that still needs a check.

In the load thread, a missing reporter means the failure is rethrown and ends the program, which is the intended default for tests. Every test that builds an App through `create_app` has to drop the context argument. The crash handler test's includes move as well. A test should pin down that a reporter set through `create_app` receives a load-thread failure.